When the program is killed while it writes its result table for DBF input (zorvcae.dbf), the table can be left holding one counted record whose fields are blank. A caller that reads that file then finds an authorized voucher with no CAE, no number and no due date, and cannot tell it from a real result. After an interrupted run, the result table should hold either no record or one complete record, never a counted blank one. This matters because the CAE has already been issued and a blank row hides it.

Today write_dbf_result creates the table with its nine fields when the file is missing, opens it exclusively under alias "CAE" in the first free area, and zaps it. Then it calls comun::NAPPEND(), then NRLOCK, and only after both succeed does it put CUIT, CAE, NROCOMP, VTOCAE, RESULTADO, OBSERVACC, OBSERVACD and QR, and call commit. The append goes through dbf::Table::append_blank, which counts the new record in the table before any field is set. Between that moment and commit, the file on disk holds a record that the header counts and that is full of blanks. A process killed in that window leaves exactly the bad state: a counted record with an empty CAE.

Cleaning up after a failure, the way the VAT book writer used to mark a half-written record deleted, does not help here. A killed process runs no cleanup, so any repair that happens after the append comes too late. The record has to be complete before the table counts it. NAPPEND will get an overload that takes a callback of type std::function<void(dbf::Table&)>. It passes that callback on to append_blank, which sets the fields before the header counts the new record. The existing parameterless NAPPEND forwards to the new one with an empty function, so other callers keep their behaviour. The header only needs a forward declaration of dbf::Table.

In write_dbf_result I will move the field assignments into a lambda, fill. It does the same puts in the same order, including the VTOCAE rule that writes an empty date when STOD of o.vtocae is empty. The call becomes NAPPEND(fill). NRLOCK and commit stay after the append, with the same warnings and report_unsaved calls on failure. CODBAR is still not written, as before. The VAT book writer gets the same treatment in its own file: it fills before the record is counted and drops the delete-on-failure step.

There are a few edge cases. NAPPEND retries up to its tries count when errorlog::network_error reports a failure, so fill may run more than once. It only reads the outcome and puts values, so repeating it is harmless. A kill after zap but before the append leaves zero records, which meets the "no record or a whole one" rule. A kill before the file is first created leaves no file at all, and the test has to accept that case. Whether append_blank really writes the record bytes before it updates the header count is up to the dbf layer. I am relying on its documented contract here, and that still deserves a look.

To test the function directly, I will move write_dbf_result out of the anonymous namespace and declare it in the driver header, with a comment on its contract. For that, the header needs driver/result_writers.h to get AuthorizationOutcome. Nothing else in the file should change.

The test runs a kill loop over many rounds. Before the rounds it points CFILESALIDA and CFILEERROR at a temp directory, and each round uses a scripted UI backend and calls write_dbf_result with outcomes that are distinct per round. Between kills it reads the table back. The header's numrecords must equal the number of records actually present, and there must be at most one. When one is present, it must match the outcome rebuilt from its NROCOMP in CAE, CUIT, VTOCAE, RESULTADO, OBSERVACD and QR, and the QR should be long enough to span many bytes. The test also has to see at least one whole record over the run, and no error file, because no result should ever be reported unsaved.